The "ActionDisplayHideList" action works only without a parameter: it shows or hides the song list. With a filter word it only logs that filters are not available yet. It should apply the quick filter the word names (ARTIST, TEMPO, PLAYED or a free text), and the same word again should hide the list. Users drive the list from outside with this action, so a logged refusal does them no good.

Today the DisplayHideList handler takes the parameter's text. If it is empty, it calls navigator_.actionEqual(). Any other text goes to dispatcher_.logNotAvailable with kFilters. The filter keys are registered as not available in the same way, and kFilters is going away with them. The controller is gaining the filter operations (stepFilter, filter, applyFilterText, chooseFilterItem). The quick-filter words belong with those, so the lambda here should shrink to a single call, actionDisplayHideListReceived(paramText(p)). The empty, show-or-hide case then lives in that one place with the filter logic, instead of a branch sitting in registerActions. The empty word probably has to keep mapping to the old show/hide through the navigator, and I still need to confirm that inside the new method.

The test that expected "ROCK" to be logged has to go, because that behaviour is now wrong. New tests should pin down a few things. Each keyword should filter the list, and so should free text. Repeating the same word should hide the list. A word sent while the list is hidden should show the list first, then filter. An empty parameter should still toggle the list.